The long-document bench can time our page extraction only as a whole. It cannot show where the time of a page goes: retiring the previous page, capturing, building the page, the analysis passes, cutting images, or releasing the extraction. That makes it hard to compare our extraction with the engine's, which does the same work in one step. I want the bench to report processor time per step, summed over the pages. Normal conversions must not change. The reader must report each step that actually runs, exactly once, in order, on every page including later ones.

Today ExtractCapturedPage runs its steps back to back with nothing between them. It calls SetCurrentPage(nullptr) to retire the previous page, then Capture, HandOverFonts, BuildPage, the analysis passes when settings.analysis is set, and CutImages when cutsImages is true. The PageExtraction object is only freed when the unique_ptr goes out of scope at return. A profiler sees all of this as one blob, and the tear-down cost falls outside any step. I want an optional observer in ReaderSettings (phaseObserver, null by default and not owned) that is told as each step ends. The bench can then read a thread CPU clock at each boundary and charge the elapsed time to that step. Timing inside the reader would tie it to a clock, which is the bench's business.

A small local lambda wraps the null check so each boundary costs one line. I reset `extraction` explicitly before returning and report a release step, so freeing the capture is measured rather than hidden. The analysis step is reported only inside its branch. Cutting images is reported only when cutsImages is true and the cut succeeded. So an xlsx page without analysis reports retire, capture, build, release, and a docx page adds the cut step. On an early failure return, the later steps go unreported, which is fine for a bench. The enum, its count and the names live in a new page_phases header that the settings header includes.

A test should pin the exact sequence for both output types on a fixture page. It should extract twice, because the second extraction retires a real previous page, and the sequence must still be told once each. It should also check that a page with no observer behaves exactly as before.